When a window switches to full screen with a video mode smaller than the display, the picture is stretched to fill the whole screen. A 4:3 mode on a 5:4 screen of 1280x1024 comes out taller than it should, so circles become ovals and the scene no longer looks like it does in a window. The picture should keep its shape: scaled as large as fits, centred, with black bars filling the rest. This should hold for both the OpenGL and the Direct3D renderers, and it should survive going in and out of full screen.

Today the GL renderer tests expect the opposite of what we want. The full-screen test samples the screen at positions spread evenly over all 1280x1024 pixels, and it checks that the bottom corners at row 1023 show the scene's grey of 64. The viewport test checks the lower-right quarter against the drawable's own corners and centre. Both only pass if the picture is stretched to the whole drawable. The Direct3D test does the same, stretching the middle buffer so that each scene pixel becomes a block 5 wide and 5.33 tall.

The cause is that the viewport, and in Direct3D the stretch of the middle texture, are set from the drawable alone. The mode's aspect never comes into it. On a 5:4 screen a 4:3 mode fits at the full width of 1280 and a height of 960. That leaves 64 rows, which split evenly into bars of 32 rows above and below. I want the tests to state exactly that rectangle: left 0, top 32, right 1280, bottom 992. I'll name it once next to kScreen so both GL tests share it.

In the sampling loop, x still spans the full width, because the picture's width equals the screen's. The y mapping, however, becomes the top of the picture plus the scaled offset within its 960 rows. Each scene pixel then lands in a square 5x5 block, whose centre should match the windowed read-back. The corner checks move to the picture's last row, 991, and use ExpectPixelNear rather than exact byte equality. I also want the bars pinned down as black. I'll check the middle column at rows 0, 31, 992 and 1023. That covers the first and last row of each bar, right at the edges where an off-by-one in the viewport would show. The Direct3D test gets the same rows with a sum of zero over the colour channels.

The viewport test should hold in both states. So each case carries the rectangle the picture should fill. In a window that rectangle is simply the whole mode, and the letterbox logic must then reduce to the full drawable with no bars. The red-quarter checks become relative to that rectangle: its bottom-right corner less 2, just either side of its centre, and its top-left corner plus 1. Going to full screen, back and to full screen again catches a renderer that keeps stale bars or a stale viewport after the switch.

One more thing changes in the full-screen test. It currently calls OnWindowResized by hand after the drawable reaches the screen size. I'd rather drop that call, so the test shows the renderer picking up the new size and placement on its own, as it must in real use. The comment above the viewport test already notes that the window announces a new mode before the system has placed it. Computing the bars from the drawable size at draw or present time, rather than from a remembered event, is probably the sturdier choice. Whether the renderer already notices the change by itself still needs a look. I'll also rename both tests so their names describe the picture keeping its shape between bars.

What I won't do is loosen tolerances or special-case the 5:4 screen. The rectangle should come from a general fit of the mode's aspect into the drawable. That way a wider screen would give bars at the sides, even though these tests only exercise bars at the top and bottom.